Turning a long Qt string back into the code page is slower than it needs to be. Captions can run to tens of thousands of characters, and the export writes every box's text to the caption file. Today each character goes through a per-character table lookup and a separate "is this mapped" check. Plain ASCII text should be converted much faster. The output must stay byte-for-byte what the converter produces for every character. That includes characters outside the code page, surrogate halves, and strings whose length is not a round number.

FromQt walks the QString one UTF-16 unit at a time. For each unit it tests a 65536-bit bitset, `mapped`, to see whether the table knows the character. If it does not, it gives the whole string to EncodeWhole. If it does, it reads the byte from a separate `toByte` array of uint8_t. That makes two lookups into two structures per character, plus QString indexing, so the compiler cannot turn the loop into anything wider. Long captions that are mostly ASCII pay that cost on every character.

I want to merge the two tables into one 16-bit array. Each entry holds a flag bit, 0x100, OR'd with the byte, and an unknown character reads as 0. One load then gives both the test and the byte. On top of that, I'll work in blocks of 16 units over the raw char16_t data. For a full block I OR the units together. If the result is below 0x80, the block is pure ASCII and each unit is narrowed straight to a char, which is a loop the compiler can vectorise. The shortcut only holds if this code page maps every ASCII character to itself. So the constructor checks that once, over 0–0x7F against the merged table, and records it in `asciiSame`. If it is false, the fast path never runs. Any block that fails the test, and the short tail block, falls back to the per-character lookup. That fallback still bails out to EncodeWhole on the first unknown unit or surrogate half.

I considered a SIMD intrinsic path, but a plain OR-reduce loop stays portable and simple. The bitset goes away, and `<bitset>` is swapped for `<algorithm>` to get std::min.

Tests need to reach both paths. For every character code, I'll put it last in a run of 16 (15 'x' then the character) followed by 17 'y'. That way it sits in a mixed block next to a full ASCII block. I'll also add strings of whole ASCII blocks: 48 'M's, and a non-ASCII or unmapped character right after one or two full blocks, followed by a run of 'k's ending in a full block or a partial tail. Each result must equal the converter's own encoding.